When a due reaction is applied late, as of its due time, a point that follows or integrates the reacting point can have its time run backwards if it was already refreshed after that due time. The result is double-counted or rewound integration. Such points should keep accounting forward from their last refresh. The documented per-read order, with due reactions applied before refreshing, should make this clear.

Today the header tells the caller to refresh the points a read touches, report master writes, and apply the due reactions, in that order. It also says a due reaction applies as of its due time T, even when applied later, and that a stateful target (counter, walk, integral, follow) restarts from the new value at T. For the target itself that holds. A follow or integral point that depends on the target, though, may already have been refreshed past T. Rewinding its accounting to T would move its time backwards and re-integrate a span it has already covered. The dependent's own clock should be clamped so it only moves forward: it accounts from max(T, its last refresh). I am choosing this over replaying history, which would need allocation or a log, and the file forbids allocating after construction.

The order also matters. applyDue should run before the refresh that serves a read, so a read sees reactions that fell due. I will restate the documented flow that way and note the monotonic rule next to the due-reaction text. The implementation in the source file needs the clamp. A test should refresh a follower past T, then apply the reaction late, and check that the follower's time and value never go backwards.